When a MySQL session is not strict, the server silently stores "?" for script text the column's character set lacks and says so only in a warning. The script keeps running. Such a statement should stop the script with an error that names the script's reading encoding and the server's warning message, so the corruption is not missed.

Today ScriptStarts asks the server only whether sql_mode holds NO_BACKSLASH_ESCAPES, through ModeKeepsBackslashes. Nothing tracks strictness. A strict session refuses bad text itself, and that refusal reaches the script runner as an error. A non-strict one stores "?" and only leaves warning 1366 or 1300 behind, so the program carries on. I'll fold both checks into one query that returns two flag characters, concat of the backslash test and STRICT_TRANS_TABLES or STRICT_ALL_TABLES. That keeps a single round trip, and I'll store the strict answer in m_bStrict.

The header gains an override, ScriptCodesStored(connection, reading), and the member m_bStrict, which defaults to true. In a strict session it returns at once. Otherwise it runs "show warnings" and, at the first warning coded 1366 or 1300, throws an EDbError with the code, state HY000, the reading encoding's MessageName and the server's message. The error says the statement ran but the rest was skipped. The base declaration and the call site after each statement probably still need a look. Tests should check that a non-strict session inserting an unmappable character stops with this error, and that a strict session does not query the warnings.